When the user won't wait for a requested stop and the process ends at once, the part file the worker was writing is left behind, half-written, on disk. That leftover should be removed as the process exits. The documented exit-status range also needs to cover the new statuses.

Today RunResult holds -1 while the worker runs, then the run's ExitStatus, documented as 0 to 3. The WorkerThread destructor joins a finished worker. If the worker is still running, the user is taken not to want to wait for a requested stop. The process then ends immediately with the stop's exit code, and only the guarantee that logged lines are on disk is offered. An unfinished part file stays behind and could later be mistaken for valid output.

I want the immediate-exit path to delete the part file the worker is currently writing before terminating. The ExitStatus range also widens to 0 to 7, so the comment on RunResult must say so. Whatever enumerates ExitStatus, probably in another file, needs a look too. The part-file path has to be reachable from the destructor while the worker may still be writing. An edge case is a stop arriving before any part file exists, so removal must tolerate that. A test should pin down that no part file remains after a forced stop and that the exit code is the stop's.